The in-process messenger that routes method calls between named channels and their handlers is called BinaryMessenger. It passes QVariant method calls and results, not raw bytes, so the name misleads. Related names borrowed from elsewhere, such as ConnectivityResult, checkConnectivity and launchUrl, also describe poorly what they return or do. Rename them so the API reads plainly, with no change in behaviour.

Today the messenger keeps a map of channel name to MethodHandler. setMethodHandler inserts the handler, or removes the entry when the handler is empty. hasHandler checks the map. send looks up the channel and awaits the handler to produce a MethodResult. MethodChannel stores a pointer to the messenger. Nothing in it deals with binary encoding, so I am renaming the class to ChannelMessenger. This is a pure rename: the bodies stay as they are. I prefer that to a typedef alias, because keeping the old name would let the misleading one live on.

Every user must follow along. That includes the class declaration and any other declarations in the header, which still need a look. It also includes the forward declaration in the service-locator header, the init signature, PreferencesStore's constructor and getInstance, UrlOpener, ConnectivityChecker, and the tests that build a messenger or subclass the checker. While touching those, I am also renaming ConnectivityResult to LinkKind, checkConnectivity to linkKinds, and canLaunchUrl/launchUrl/LaunchMode to canOpenUrl/openUrl/OpenMode. The test overrides must match the new virtual names, or they fail to compile, since they are marked override. The existing tests should pass unchanged apart from the names. That confirms an unknown channel, an empty handler and a failing check still behave as before.